The per-frame rigid-body work is more expensive than it needs to be. Each RK4 stage builds the skew matrix of the angular velocity and does a full 3×3 product. It also allocates stage derivatives and arguments as temporaries. A coasting vessel's closed-form spin recomputes sines and cosines of angles that barely change from frame to frame. Track evaluation also redoes the cubic at the frame's ends. I want these paths cheaper, with every result staying the same to the bit, apart from the sign of a zero. Trajectories and replays must not drift because of an optimisation.

Today the RK4 right-hand side in Model takes r, v, R and w separately and returns a fresh Deriv. The dR term is computed as -R * skew(w), so a full matrix product includes nine multiplications by zero. rk4 builds each stage's argument inline as temporaries. spinTorqueFreeSymmetric calls axisRotation twice, each time forming K, K*K and a sum. It then multiplies R * body * spin, orthonormalizes with Eigen's R.transpose() * R, and rotates w with spin.transpose() * w. It calls sin and cos every time. A coasting vessel spun by the same dt each frame keeps w_z unchanged to the bit, so the spin angle k*t is identical every frame and the body angle is nearly so.

The constraint that shapes everything is bit-for-bit equality with what runs now. Swapping in a different algorithm, such as quaternions or a cheaper re-orthonormalisation, would change the trajectories. So I expand each product by hand, dropping only the terms multiplied by a structural zero. Column j of -R[w]x is a difference of two columns of R. The Rodrigues entries are written out directly. The z-rotation on the right touches only two columns, and the w update becomes an explicit 2×2 rotation. Removing a term like "+ x*0" can only change the sign of a resulting zero, which I accept. I need to confirm that each replaced expression reproduces Eigen's summation order. My understanding is that for a 3×3 product, rows 0 and 1 come out as (p0 + p1) + p2 and row 2 as p0 + (p1 + p2), and that the transposed product sums as (p0 + p1) + p2. That needs checking against the Eigen version and flags in use, because if it is wrong the bit-equality claim fails quietly. I put the ordering into a small product helper and use it for orthonormalize and for R times the body rotation. The product R^T R is symmetric, so I compute only its upper triangle. The 0.5 scaling is applied entry-wise to R before the product, as the expression 0.5 * R * (...) does now.

For the trigonometry, I add a small memo per spun body holding theta, its sine and its versine. It is reused only when theta compares equal exactly. It starts as NaN, so a fresh memo can never match, and it can never hand back another angle's values. The existing four-argument spinTorqueFreeSymmetric stays and forwards a null memo. The coast path passes the CoastTrack's memo, which it keeps per vessel. When un is zero the body rotation is the identity, so I keep R unchanged and skip the body memo.

BodyTrack::at is called at t = 0 and t = span every step. At u = 0 and u = 1 the Hermite basis reduces exactly to p0 or p1, and the other terms are products with exact zeros. Returning the end state directly is therefore equal to the evaluated cubic, again up to a zero's sign and assuming finite inputs.

The Model call now fills a Deriv passed by reference from a RigidState. rk4 reuses one stage state y and fills it through stageState. I need to make sure nothing else calls Model's old signature or the old skew helper.

Tests should compare the new routines against the plain Eigen expressions on many random inputs, with exact equality, or equality up to signed zero. That covers orthonormalize, axisRotation, the spin step with and without a memo, and a memo hit against a miss. Further tests should check that integrate over a few steps matches the previous outputs, that a NaN-initialised memo recomputes, and that BodyTrack::at at both ends returns p0 and p1.